The read-only code area lays out its text more often than it needs to. Layouts ask it for its height at several widths in turn. Every uncached width lays out the first lines again, even when a wider width already showed that the text runs past the line cap. Once the area has been placed, its size hint also asks for the height at the default hint width rather than the area's real width, which costs one more layout for nothing. With long commands this makes resizing and showing the area slow. The heights it reports should stay exactly as they are now, and the area should simply do less work to reach them.

Today heightForWidth keeps a map from width to height, clears it once it holds 16 entries, and on a miss calls firstLines at the available text width. When the line count exceeds maximumLines_, it reserves the scroll bar's extent and works out the capped height. The map stores only the height. So knowing that the text went on below the cap at some width does not help at any other width, and each new width pays for a full layout of the first lines. sizeHint always measures at QPlainTextEdit::sizeHint().width(). Once the widget has been placed, its layout has most likely already measured at this->width(), so the hint asks for a second width and lays out again.

The key fact is monotonic. If the text exceeds the cap at some width, it exceeds it at every narrower width, because lines only break sooner there. So I will store a Measured struct holding the height and a goesOn flag, and before laying anything out I will look for any cached entry at a width at or above this one (lower_bound onward) with goesOn set. If one exists, I skip firstLines and take the goes-on branch directly. I still need to check that this branch computes the height without relying on the laid-out lines when it is reached this way; if it reads lines.height, the skipped layout would leave it empty, and that has to be confirmed before relying on it. In sizeHint I will use the current width once WA_Resized is set, and the hint width before that. The header needs the struct and the new map type, and algorithm should be included for std::any_of.

The GlyphKeepingLayout install in the constructor goes with the same effort, and the row editor and delegates get similar treatment. Tests should check three things. First, heights are identical with and without the shortcut, across widths measured in descending and ascending order. Second, a short text that never reaches the cap still gets laid out at each width. Third, sizeHint returns the height for the area's actual width after it has been resized.